The scene-mode picture tests each carry their own copy of the picture setup: the 320×240 size, the clear colour, the background and tracer-green colours, the starting view and the code that projects a model point to a pixel. Other picture tests probably need the same setup, and the copies can drift apart so that tests disagree about where a point lands or what colour to expect. This file should use one shared definition of that setup, and its expected colours should be whole 0–255 channel values that compare cleanly with the rendered pixels.

Right now the file sets up its own picture frame inside an anonymous namespace. It has W and H constants, a double-valued rgb alias, a background and a green colour, a start() that sizes a view_state and calls initial_view with default_view_point, and a project() that turns a model point into a column and row. It rebuilds the camera basis from view_e1, view_e2 and view_e3, and it hardcodes the 15-degree half-angle and the aspect ratio. options() fills scene_image_options field by field. None of this is particular to display modes, so any other picture test needs the same code, and it is easy to get one constant wrong in one copy.

I plan to move the frame into a shared picture_frame.hpp under a picture_test namespace. It will provide picture_options() for the base options, picture_view() for the start view, and the rgb alias, background, green and projection helpers that shows() and the tests already use. Here options() will only take picture_options() and set modes. I could keep a thin local wrapper around a shared projection, but then the file would still own some of the frame. With using namespace picture_test, the existing calls stay almost unchanged.

As I understand the shared header, rgb holds integers rather than doubles, since a rendered pixel is a whole number per channel. The expected colours built here have to change to match. scaled() should round each channel with std::lround of c*255 instead of returning fractional values. The lit-face grey should be rounded the same way before it becomes an rgb. The see-through blend should be computed per channel as 255*a + green[k]*(1−a) and then rounded. I need to check how shows() compares colours. If it allows a tolerance, lround against the renderer's own conversion may still differ by one at a .5 boundary, and the tolerance has to cover that. I also need to confirm that brace-initialising an integer rgb from doubles no longer happens anywhere, because that would be a narrowing error.

Outside this file, I have to write the header so its projection matches the renderer's field of view and flips the row the same way. Any other test file that defines its own W, H or project() should probably move to the header too, or it will clash once both are in use. The build must see the new header, and picture_options() must keep the 0.2/0.4/0.6 clear colour so the background value stays correct.

The tests themselves show whether the move worked. The lit cube faces, the see-through blend and the background checks should pass unchanged, because the size, view and colours are the same as before. A wrong field-of-view or aspect term in the shared projection would show up at once as probes hitting the wrong face. A rounding mismatch would show up as an off-by-one channel.